The mail sender today reopens each file of a batch by its path when it builds the message, and it reports any problem only as an error string. If a file of the batch vanishes, is swapped or is changed after the folder is listed, the sender may mail something other than what was listed. The failure is also treated like a server or settings failure, so the batch goes to the lost folder. A change in the mail folder is no fault of the batch. That batch should be left in place for a later cycle. The caller also needs to know whether the send succeeded, failed, or was interrupted by such a change. For a failure it needs the error number and the server's reply code.

At present the header declares two entry points. SendMail takes the folder, MailPath and a list of names, logs, and returns an "Error" string. SendOrThrow does the same work without the log entry and throws Error or SmtpFailure. Attachments builds a path for each name with std::filesystem and measures it with file_size. A file that cannot be measured gets size 0, and the send fails later. Nothing ties the bytes that are sent to the entry that was listed. The caller only gets text, so it cannot tell a vanished file apart from a refused message.

I'll add an overload of SendMail that takes a Batch. The Batch holds the folder descriptor and each file's listed identity. Attachments then carry the descriptor, a pointer to the BatchFile and the listed size, so streaming is relative to the descriptor and checked against the listing. The overload returns a SendOutcome with a Kind of Sent, Failed or LocalChange, plus the text, the errno or libcurl number, and the reply code. I'm not widening the string to something parseable, because a struct lets the Scanner branch on the kind directly. SendOrThrow goes away, because its callers can read the outcome instead. The old path-based SendMail stays declared.

The catch order matters. LocalChange must be caught before SmtpFailure and Error, in case it derives from one of them. bad_alloc should map to ENOMEM. Tests should check the following: a file removed or rewritten mid-send yields LocalChange rather than Failed; a refused message carries its reply code; a failure before sending carries an errno and a reply code of 0; and success yields "ok". The Scanner's SendMail and its lost-folder handling have to switch to this outcome.